When a device that was already built has its configuration written again, the build information sector has to show that rewrite. It should carry this tool's versions, the current time and the run's real and configured capacities. The scan's choices, the flash capacity, the bad sectors and the password should be kept as they were. There is also no way today to check that the build information sector on flash matches what was written. A mismatch should fail with the same table-write failure code the write path uses, so that a silent miswrite does not leave the device in an inconsistent state.

Today BuildInfo can be filled in by finish, which takes versions and device details and, judging by its log, computes ECC bytes, and then written by writeFlash. That suits a fresh build. When an existing device is rewritten, though, running finish again would overwrite fields taken from the original scan and flash. I want a narrower update, rewritten(const CfgDeviceView&). It asserts that the device has settings and calls takeVersions. It stamps m_buildTime from SystemInfo::getSystemClock and stores the real and configured capacities from the settings, cast to uint32_t. Everything else on the object stays as it was.

For verification, BuildInfo gets its own validateFlash override. It serializes into a SECTOR_BYTES buffer and reads one sector at getAddress() through readFlashSectors. It memcmps the two buffers and dumps the sector read on a mismatch. There are three failure paths, and each gets its own message, all under DeviceCode::CFG_TABLE_WRITE_FAILED. If no address is allocated it returns a plain failure. If the read returns null it goes through device->failed, so the device's own failure handling applies. If the contents differ it returns a plain failure. I compare whole raw sectors rather than parsing the sector back through reverseSerialize, because any byte-level difference counts as a bad write.

The header comments need to describe both new members. The callers that rewrite tables should call rewritten, then writeFlash, then validateFlash. Those callers still need a look. Tests should check three things. After rewritten, versions, time and capacities change while the password and bad-sector data stay the same. validateFlash succeeds on a faithful read-back. It fails with CFG_TABLE_WRITE_FAILED when there is no address, when the read returns null, and when a single byte differs.